Two problems with rows. First, a file whose name happens to be " <DIR>" is treated as a folder row, so comparison and copying handle it wrongly. Second, when the archive or backup copy of an unattended run fails, later commands can still copy over or delete the row, and the only old version is lost. Such rows should be left untouched.

Right now TMyListItem::IsDirectoryRow compares Caption() against kDirMarker, and the comparison code has its own IsDirectoryKey that checks the key's last segment the same way. So any file named " <DIR>" is taken for a folder. The entries already know what they are, so I'll ask them: a row is a directory row when each entry that is present reports IsDirectory(). A row with only one side present then follows that side. Decide should take this boolean instead of the key, and BuildRow can compute it once both entries are set on the row.

For the second problem I'm adding a Held flag, false by default. SendTo sets it when an archive or backup copy of an unattended run fails, and the update pass skips held rows. The delete paths probably need the same check, which I still have to look at. Tests should cover three things: a file named " <DIR>" compared and copied as a file, a mixed row with a file on one side and a folder on the other not counting as a folder, and a held row that the update pass neither copies nor deletes.